After a crawl there is no way to see why it collected what it did. No one can see why a link from a page was kept or dropped: whether it fell below the root, was outside the domain, was excluded, already listed, too deep or too long. No one can see what made a URL a target either. A job also does not report whether its root page could not be fetched. Users want a job log with a per-job summary and a per-link account. That way they can tune options without guessing.

Today ProcessPage returns only ok, error and a count of the target queue entries it wrote. The root filters in narrow call LinesContaining and silently drop whatever does not match rootBase or rootDomain. AddLinks reports nothing per line. The page's result therefore carries no record of which links it found, which it kept, or why the others went. The crawl Result also has only outcome, error and targets.

I will have PageOutcome carry found and kept counts plus a list of notes. Each note holds a URL, a fate word and a detail. I keep the fate words as fixed strings in this header so the logger and any why-view agree on the same spelling. I want that rather than exposing the enum from the link table, because below-root, outside-domain, depth and target are not link-table fates at all. For the root filters, I diff the kept lines against the input so each dropped line is noted with its reason. I only do that work when the sizes differ. AddLinks needs an optional fates list so added, excluded, listed and too-long lines come back in order. An added note records the level as its detail. TargetReason answers "why is this a target" by walking the options in the same order FilterTargets uses, and it returns "" when none applies.

Result gains a rootFailed flag and a summary for the job log. The targets comment should say that frames' targets are not counted. Tests should pin three things. First, each filter notes exactly the lines it drops. Second, found and kept match the notes. Third, TargetReason returns the first matching option, including the split-archive case, and returns "" when the host is excluded.